The plug-in's internals all share one flat namespace, with image decoding and encoding lumped in with file and bitmap plumbing under the platform area. Reading the plug-in's dispatch code, it is not clear which piece handles argument checking and error messages, which reads source metadata, which renders, which tiles and which does codec work. I want the internals grouped by area, with every caller (the plug-in, the fuzzer, the bench tool and the benchmarks) naming where each piece comes from. The plug-in's observable behaviour must not change: the same methods, error codes and messages.

Right now `VelmoImageToolsPlugin` calls a set of unqualified free functions and types from the flat `velmo` namespace. It validates arguments with `isArgumentMap` and `describeValue`. It replies with `kArgumentsErrorCode`, `kProcessingErrorCode` and the `messages::` strings. It dispatches to `metadata`, `render` and `tile`, and it catches `PluginError`. It owns a `BlurEngine` and a `platform::DecodeCheckpoints`. Nothing at those call sites says which area each name belongs to. The decode checkpoints sit under `platform` next to `InputFile`, `BitmapView` and `writeFileAtomically`, even though they belong to the decoder.

The fix is to give each area its own namespace and qualify every use. Argument handling, error codes, messages and `PluginError` go under `method`. The metadata entry point goes under `source`, the blur engine and render entry point under `render`, and the tile entry point under `tile`. Decode and encode work (`DecodeCheckpoints`, `probeImage`, `decodeThumbnail`, `encodeJpeg`) goes under `codec`, while file and bitmap plumbing stays in `platform`. I could add `using` declarations at the top of the plug-in file and leave the call sites alone, but that hides the grouping in exactly the place it is meant to help. So I will write the qualified names out. Spellings like `render::render` and `tile::tile` look redundant, but they read clearly as "the render method's entry point".

The public header forward-declares `BlurEngine` and `DecodeCheckpoints` so that embedders never include a private header. Those declarations have to move into the new namespaces in step with the definitions. Otherwise the `unique_ptr` members would name different, incomplete types, and the constructor's `make_unique` calls would not match them. While I am in the header I will rename `tileCheckpoints` to `tileCheckpoints_`, to match `mainThread_` and `onDiagnostics_`, and update the initializer and the `tile` call. I am leaving the names `worker` and `blurContext` as they are, so only this one member is renamed. `unexpectedFailureMessage` in the anonymous namespace keeps the same mapping from method name to message: "render" and "tile" each get their own message, and anything else gets the unreadable-image message. Only the qualification changes.

The other callers need the same treatment. The fuzz target uses `isArgumentMap`, `readTruncatedInt64`, `tile`, `render`, `BlurEngine` and `PluginError`. The bench_op tool, including its usage comment for `decodeThumbnail`, uses the metadata, render, tile and codec functions. The benchmark suite uses `PluginError`, `metadata`, `encodeJpeg` and `velmo::write`, which becomes `velmo::render::write`. Other users of these names probably exist elsewhere in the project and still need a look; the compiler will point at any that are missed.

Because this is purely a reorganisation, the build is the main check. Beyond that, the existing tests should still pin down the behaviour. Non-map arguments must produce the arguments error code with the invalid-arguments message, and the diagnostics reason must end in "not a map with string keys". A `PluginError` must map to the processing error code with its message. Unknown methods must still reach `notImplemented`. The unexpected-failure message must still be chosen per method.